The trace, trace-time, log, khz and exact-calls options of tolvik-i2c and tolvik-i2cd are declared, registered and checked separately in each program, with copied help text. Whenever one program changes, the two drift apart. They should share one definition so both programs take and describe these options identically.

Today the i2cdev Invocation holds its own trace, trace_real, trace_time_given, log, khz and exact_calls fields. Its AddCommandLine registers them with the same AddTraceOptions and AddKhz calls, and the same --log and --exact-calls help strings, that the tool's Invocation uses. tolvik-i2c checks the trace time by hand with CheckTraceTime. The i2c sim twin copies khz, exact_calls and the trace fields into Timing one by one before calling CheckTiming. I'll move those six fields into a cli::BusRunOptions base that both Invocation structs inherit, so AddBusRunOptions, CheckBusRunOptions and TakeTwinTiming can take either one. I considered composing with a member instead of inheriting, but that would mean renaming every invocation.log or invocation.khz access. Inheriting leaves those uses unchanged.

The defaults have to stay the same: khz is 100, where 0 means no floor, and the rest are false or empty. bus and socket_dir stay on the i2cdev struct. A test should pin down that both programs' help shows the same five options with the same text, that --trace-time without --trace is still refused, and that the twin still sees --khz as given only when it appears on the command line.